When the main window's stored place is only partly on the screen, it opens there and stays partly off-screen. Once shown, it should move wholly onto the available screen area. The stored place should stay as it was for the screen it was made on. A real move by the user afterwards should still be saved.

Today TMainForm opens at a stored rect such as {-100, -20, 431, 253}, and the test only checks that pos() is (-100, -20). That is where the window then stays. A place saved on a larger or differently arranged screen can leave the window half off this one. The fix is to place the window at the stored position first and, once it is shown, shift it into the primary screen's availableGeometry so that frameGeometry fits. This likely means the top-left lands at available.topLeft().

The catch is that this corrective move, and any moves the window system makes while placing the window, must not overwrite GetMainRect(). Otherwise returning to the original screen would lose the user's place. So the save-on-move path probably needs to ignore moves until the window system has settled. The same approach looks likely for the zoom window.

The test should pin down four things. The window ends up wholly inside the available area. It sits at the area's top-left. GetMainRect() still equals the stored rect. A later move is stored, which I check by nudging the window repeatedly inside qWaitFor until the stored left matches frameGeometry().left(), since the exact moment the window system finishes placing it is unknown.